On Wayland, dragging a file out of the window or copying it to the clipboard offers only text, meaning FLTK's text offer carrying a file:// URI. On X11 the same actions offer proper file formats: a URI list, GNOME's copied-files and a plain path. File managers and other apps on Wayland should get the same rich formats. The text fallback should stay for compositors that cannot support this.

Today BeginFileDrag on Wayland puts a file:// URI plus CRLF into the selection buffer through Fl::copy and runs Fl::dnd. By the time that returns, the drag is over, so Begin returns false. CopyFileToClipboard does the same with plain text. DraggingFileOut only reports X11 drags. The cause is that FLTK exposes only a text offer on Wayland. So I'm adding a data device of our own, WaylandDataOffer, built only under BRISOLA_WAYLAND_OFFER. It is fed the same FileFormats list that X11DataOffer gets, and its input watching is hooked up when the display opens.

Where the compositor has no such device, or the offer fails, I fall back to the existing FLTK text path, so behaviour there stays as it is. The header comments need updating. On Wayland the compositor drives the drag and the window gets no further events from that press, so MoveFileDrag and EndFileDrag do nothing there. DraggingFileOut now covers both backends. Tests should pin down three things: a file manager receives text/uri-list and gnome-copied-files on Wayland, DraggingFileOut is true during the drag, and the text fallback still works.